The central frame describes its seven parameter pages in several separate places. One table says whether a page shows the source buttons and whether it is refreshed before it is shown. Separate switch statements map a navigation type to the page pointer, to the call that tells the page about a new current window, and to the pointer that is cleared during teardown. Adding or changing a page means editing all of these and keeping them in step, and a missed case fails silently. The wanted outcome is one per-page description that the frame consults everywhere, with no change in behaviour.

Today the frame keeps a file-level table of PageShowRule entries. Each entry pairs a NaviUnitType with two flags, showsSourceButtons and refreshesOnShow, and showRuleOf searches that table. Separately, page() is a switch returning the typed member pointer for each type. The destructor has another switch that nulls the matching member before deleting it. switchPage has a switch for the four pages that refresh on show, and onSourceBtnClicked has a seven-way switch that calls onSourceBtnChanged on each page in kSourceOrder. The same seven-row fact sits in five places, and NaviBeauty turns up as a dead case in several of them.

I want to fold all of this into one row per page, owned by the frame: the type, the widget, the two flags, and a std::function<void(int)> that passes on a new current window. A free table can't hold the widget or the call, because both depend on the frame instance. So the rows become a std::vector member, m_pages, filled in createFrames right after the pages are constructed. rowOf does the lookup, with a const overload that forwards through const_cast so the logic isn't written twice. page() then just reads the row's widget. I considered a common base class with a virtual onSourceBtnChanged, but the pages are unrelated frame classes. Changing their hierarchy reaches far beyond this file, while a lambda per row captures the typed pointer with no such change. I keep the typed members, since other code probably still uses them directly.

Teardown needs care. The comment there says the preview page's destructor asks the preview area to stop the preview while the area is still alive. During those deletions, page() may be called back and must not return a page that is already freed. So for each type in kTeardownOrder I take the row, clear its widget, then delete. Afterwards I null all the typed members together. That differs from before, when each member was cleared just before its own deletion. If a page's destructor reaches a typed member of a page already deleted, it would now see a dangling pointer rather than null. I need to check whether any destructor does that. The header comment on m_pages should say that a widget goes null once it is deleted.

In switchPage the refresh becomes rule->setWindow(getCurrentSource()), and the shown widget comes from the row. Before, refreshesOnShow pages had a switch that did nothing for any page outside those four. Now the flag alone decides, which matches the current table entries. In onSourceBtnClicked, rowOf(type)->setWindow(window) dereferences without a check. That is fine because kSourceOrder lists exactly the seven types that have rows, but if NaviBeauty is ever added to that order without a row, it will crash instead of being skipped. The teardown loop makes the same assumption with kTeardownOrder.

One more edge: rowOf returns a pointer into the vector. It must not be filled more than once or grow after createFrames, and nothing should call rowOf before createFrames runs. Until then m_pages is empty, page() returns null and switchPage returns early.

Tests should pin down the following. Switching to each page shows or hides the source buttons according to its flag. Picture, camera control, maintain and AI get the current window before they are shown, while preview, audio and text overlay do not. A source click reaches all seven pages in kSourceOrder. page() returns null for NaviBeauty. During destruction, page() on a page already deleted returns null.